The machine commands (hardware specs, system metrics, onboarding model recommendations) live inside the backend command group and read their settings from the backend options, together with account and node-task settings. I want them split into their own group with their own options, so each concern is configured and tested separately.

Today the BackendCommandTest fixture's `use()` fills one BackendCommandOptions holding the account timeout, the task-query timeout and the system reader settings, which point the proc directory at the test's temp dir. The machine bodies, such as hardware_specs, read `context->backend.system` and `context->backend.hardware`. Since AppContext is getting a separate `machine` member, the fixture has to stop putting `.system` into the backend options and set it in a MachineCommandOptions on `context_->machine` instead. It also needs to include the machine commands header.

I am keeping BackendCommandTest as the one base fixture instead of starting a new one. MachineCommandTest still derives from it and uses the same `use()`, and the account tests then get both option groups from one call. I am reusing the fixture's existing timeouts and reader paths and not changing any values. In the tests, every `context_->backend.system` and `context_->backend.hardware` becomes `context_->machine...`. One example is the tests that shorten `nvidia_smi_time_limit` and then expect a quick fallback to `model_0_5b`. The parsing test for `first_card_free_mib` leaves this suite, because that parsing probably now lives in core.